A test thread that counts as one of the unit's threads on the test clock can today only be had through the child-process support header. Tests that use only the clock and waiting helpers need it too. It belongs with those helpers, so such tests can use it without pulling in the unit-running support.

Today SUPPORT_unitThread is defined in this support source, next to SUPPORT_sOutputTail and SUPPORT_Every. It is declared in the child-process header. It calls L_TCLOCK_vThreadComing before starting the thread. The thread itself calls L_TCLOCK_vThreadJoined and leaves through a scope guard that calls L_TCLOCK_vThreadLeaving. None of that depends on running a unit; it is test-clock plumbing, the same as SUPPORT_bWaitUntil and the moment helpers. So I am moving the definition, unchanged, into the wait_until source, and its declaration and comment into wait_until.h. I also add <thread> to that header and <utility> to its source for std::move.

The child-process header now includes wait_until.h and keeps a short note pointing to the new place. Existing callers still compile that way, including SUPPORT_Every in this file, which still uses the function. Keeping only a forward declaration in the old header would risk a second declaration drifting from the first. A test should pin down that a file including only wait_until.h can start such a thread.